The test that checks a disappeared UDP endpoint is unreliable. It sends one datagram on a connected socket. It then waits for an ECONNREFUSED, and only once. The simulator's event loop may still hold the closed socket until it wakes, so that first probe can get no refusal and the test fails without reason. A blocking send or recv could also hang the test.

The test should reliably show that a connected socket eventually learns that nothing listens. It must never block, and it must stay bounded in time.

Right now the test disappears the UDP endpoint and checks that UdpPort() reports 0. It connects a datagram socket to the old port and sends a single frame. Then it polls for up to 2000 ms and expects one blocking recv to fail with ECONNREFUSED. The trouble is timing. The port can still be bound while the simulator's loop has not yet woken up to close it, so the first datagram may simply be dropped or queued. No ICMP error comes back, and the test fails even though the behaviour is correct. If nothing arrives at all, the plain recv with flags 0 blocks, so the test can hang instead of failing.

I could lengthen the single wait, but a late close means the first datagram never draws a refusal however long I wait. Repeating the probe is the real fix. I send again up to 20 times, poll 250 ms each time, and use MSG_DONTWAIT on both send and recv so no call can block. I stop as soon as recv returns a negative value with errno ECONNREFUSED, and I assert on that flag once at the end. I also check errno in the statement right after the recv, so nothing else can overwrite it first.

The UdpClient Receive path gets MSG_DONTWAIT for the same reason, since a poll wakeup can come from an error rather than data. The test should pin down that a refusal does arrive within the bounded attempts.